Reading and saving the password through the system keyring currently happens synchronously: loading settings asks the keyring right away, and saving a password waits for the keyring's verdict before returning. A slow or unresponsive keyring therefore stalls whoever calls these, likely the UI. The keyring should be asked in the background, with its answer reported when it arrives. The older file's plain-text password must still be cleared once a new one is saved, but only after the keyring has answered, so it is not lost while it may be the only copy. Write problems must still be reported.

Today `AppSettings::load()` reads the account from the config file and, when the account is not empty, calls `m_passwords.load(account)` synchronously. The file's "密码" key is used only when the account is empty or the keyring returns nothing. `savePassword` calls `m_passwords.save` and gets a bool back. Then, if the config file exists, it removes the plain key and records any failure through `note(..., true)` into the member vector `m_problems`. Both paths block on the keyring, which is what has to go. The password store's interface now takes callbacks (`PasswordStore::Loaded`, `PasswordStore::Stored`), so the settings layer has to pass those through.

I am splitting the load. `load()` returns only what the file holds, including a leftover plain password. A new `loadPassword(account, done)` forwards to the keyring and leaves it to the caller to decide when to overwrite the field. `savePassword` becomes void and takes `done`. I could remove the plain key up front, before the keyring replies, but that would leave no copy at all if the keyring is slow or fails while the app is closing. So the removal runs inside the callback, whatever `kept` is.

The awkward part is lifetime. The callback may run after this `AppSettings` is destroyed, so it cannot capture `this`. I capture a copy of `m_config`, on the assumption that a `ProfileFile` is cheap to copy and refers to the file by path; that still needs a check. I turn `m_problems` into a `shared_ptr<vector<WriteProblem>>` so late notes land in storage that outlives the object, and `takeWriteProblems` exchanges through the pointer. The member `note` can no longer serve the callback. I move the formatting into a free `noteInto(problems, file, result, plainPassword)` that both use, and the member keeps only the non-password form. `done` is checked for emptiness before it is called.

Other code has to follow. The `SettingsStore` interface changes its `Saved` comment and the `savePassword` signature, and adds `loadPassword`. `LoggingSettings` must write its log line from inside the forwarded callback rather than after a return value. Its capture of `m_log` by reference assumes the log outlives the answer, which is probably worth a look. Every caller of `load`/`savePassword` also has to switch to callbacks. Tests should pin down several things: nothing is logged before the keyring answers, the kept and not-kept lines appear in order once it does, the answers reach the caller's `done`, and, for `AppSettings`, the plain key stays in place until the answer arrives and goes afterwards even when the keyring refused.